Saving a drawing that holds a NaN or infinite real, whether in an entity, an object, xdata or a block base point, quietly writes 0 in that place. The saved file then holds wrong geometry and nobody is told. Such a save should fail instead, with an error that names the object, its handle and the group at fault.

Today host_format_double turns any non-finite value into 0.0, because DXF has no text for NaN or infinity. AcDbDxfFiler::writeDouble passes every real through it and always returns eOk, so the saver never learns anything went wrong. The data is replaced with zeros and no one is told. I want writeDouble itself to refuse the value: it sets eInvalidInput with a message naming the group and whether the value is NaN or infinity, and it pushes no tag. host_format_double then asserts that it only receives finite values.

The saver has to tell this refusal apart from other dxfOutFields failures, so the filer needs a readable flag, refused_non_finite_, exposed through host_refused_non_finite(). The saver records the first offender, as DXF name, handle and filer message, after each failed object or entity write and after each xdata write. The block base point is written without a filer, so it needs its own check. Tests should save a line with a NaN coordinate and check that the error names it.